DB2 INSERT, UPDATE and DELETE statements lose information when they are parsed. A written isolation clause (WITH RR/RS/CS/UR) and INCLUDE columns come through empty on the statement object. INSERT ... VALUES with several rows also drops any row that the grammar keeps as an expression rather than as a row-value node. That covers a parenthesised list, and a bare single value where the dialect allows rows without parentheses. Analysis and reformatting tools then see incomplete statements. These clauses and every VALUES row should appear on the parsed statement just as they are written.

Today TInsertSqlStatement::DoParseStatement sets IsolationClause to nullptr outright, so a DB2 isolation clause never reaches the statement. The UPDATE counterpart does the same with IncludeColumns, and DELETE sets neither. The tree node probably carries these pieces already, as Db2Part1 and Db2Part2, so the fix is to take them through AsNode. That gives nil when the clause is not written, so statements without these clauses keep behaving as before. I'll do all three statements the same way, with the same comment, so they stay consistent.

In BuildValues, the multi-row loop casts each entry to TLz_RowValueExpressionListNode and silently skips anything else. The DB2 parser, which the dialect now creates, probably keeps some rows as a TLzCustomExpression. That can be an Expr_Parenthesis wrapping a comma chain, or a single bare value. I'll add a private AddExpressionRow helper and call it only when `rows` is true. That leaves the single-value-list path untouched.

The helper needs to flatten the comma chain without recursion, because long VALUES rows could make deep left- or right-leaning trees. An explicit stack does this: push rexpr and then lexpr, so items pop off left to right. I'll take the row's open and close tokens from the paren's Rare() data. A non-parenthesised row becomes a one-item row only when ValueRowsMayOmitParentheses says so; otherwise it is dropped as before. Each value becomes a field via dmlshared::ItemField. The list gets the row's SeparatorToken and NodeClauseKind 70, to match, I believe, what the normal row path assigns; that is worth checking. The list is added to MultiValueRows and its ownership kept in MultiValues. Edge cases are a null Row, which returns early, and null items inside the chain, which are skipped.

Alongside this, the DB2 dialect needs CreateParser to return the DB2 parser, and CREATE TABLE must walk and print its DB2 options. Tests should cover several things: an INSERT with WITH UR and with INCLUDE columns, with the node reachable and null when absent; UPDATE and DELETE with the same clauses; and a multi-row VALUES mixing parenthesised rows with three items. They should check field order, the paren tokens and the separators, plus a bare-value row under a dialect that allows it and is ignored under one that doesn't.